Several source files each carry their own small copies of ASCII text helpers: trimming blanks, upper-casing, case-blind comparison and call checks. The copies drift apart in small ways. The project should rely on one shared set of these helpers, so the behaviour is the same everywhere and easier to maintain.

In this checker, TrimLine removes CRs, spaces and tabs from the end of a line and then removes spaces and tabs from the front. Next to it sits a private UpperCased that copies the text and runs AsciiUpper over each character. Other files keep their own Trimmed, IsDigit, Upper, EndsWithNoCase and port readers, and some of those differ slightly. For example, the spot parser's Trimmed strips only spaces. I am moving all of them onto the shared ASCII helpers. Here that means TrimLine still strips trailing CRs and blanks with IsBlank, then hands the rest to TrimBlanks.

Trailing CRs mixed in among blanks must still go, which is why I keep the loop rather than calling TrimBlanks alone. I am dropping UpperCased, so every caller in this file needs a look and should probably move to the shared upper-casing helper. A test should check that a line ending in "\r\n"-style CRs with tabs and spaces on both sides trims to its core text, and that an all-blank line trims to empty.